Several test sources are not laid out the way the project's formatter wants. Long declarations, range-for initialiser lists, single-statement loops, template headers and trailing comments are wrapped or aligned by hand, so running the formatter over the tests produces a churn of unrelated edits. That noise makes real changes harder to review, and a format check would flag these files. Please bring the geometry tests, and the camera and render tests alongside them, into line with the formatter's output, without changing what any test checks.

The problem is purely layout. The `forEachTriangle` helper puts `template <typename Check>` on its own line. It also packs two declarators, `a` and `b`, onto one overlong line inside a multi-declarator `const QVector3D` statement. The equator check in `UvRunsSouthToNorthAndAroundFromMinusX` builds `expected` on a single long line. The `DrawRangeClampsToTheElements` loop wraps its `Case` list mid-list under the opening brace. None of this matches what the formatter emits, so every formatter run rewrites these spots.

I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run just moves things again. So the template header joins its function line. Each of `a`, `b` and `c` gets its own line, aligned under the first declarator. The `expected` constructor breaks after the second argument. The range-for breaks after the colon so the whole initialiser list sits on one continuation line. The other test files need the same treatment. In the camera test, the trailing `// up stays up` comment should align with the comment on the next line. In the render test, the `PointSizeScalesWithPixelRatioWithoutAttenuation` case list is rewrapped the same way, and the one-line `for` in `LinesDrawPairsOfVertices` has its body moved to its own line. Other files may well need similar fixes, and that is worth checking with a full formatter pass.

The risk to watch is semantic drift. Splitting the declarators must keep the same `index[i]`, `index[i + 1]` and `index[i + 2]` mapping to `a`, `b` and `c`. The `Case` values and their order must stay identical, and the loop bodies must be untouched. No new test is needed. What confirms the work is that the suite behaves as before and that re-running the formatter over these files leaves them unchanged.